Path cleaning mishandles Windows network shares. A path like \\server\share\dir has its doubled leading separator collapsed, so it stops naming a share, and ".." can climb past the share name as if it were an ordinary folder. The Windows rules also apply only on a Windows host, so this behaviour cannot be tested elsewhere. Cleaning should keep a share head intact, never climb out of it, and follow either system's rules on request. Platform conditionals scattered through the path, save, log and launcher code should also be gathered in one place.

Today clean decides separators through isSep, which consults the host-wide windows constant, and peels off a drive letter only when that constant is set. Anything else with a leading separator is treated as a single root. So a UNC path loses its second leading slash, and the server and share names become ordinary parts that ".." can pop. Because the rules follow the compile target, I cannot exercise the Windows branch on a POSIX build at all.

I want a variant that takes the rule set as an argument and keeps clean as a thin call using the host's rules. A runtime bool would be checked for every character, so I am making the body a template on the rule set, keeping the separator test constant within each copy. In Windows mode, a path starting with two separators and a non-separator becomes a share head: both names join the prefix and the path counts as rooted, so the existing root handling probably keeps ".." from leaving it. Edge cases: a bare share prints with no trailing separator; a head with only one name; three leading separators are not a share; "C:foo" stays drive-relative. Under POSIX rules, a backslash stays part of a name.

At the same time, the platform constants move into system.h, and fsPath and fromFsPath become out-of-line. The callers that currently branch on _WIN32 for atomic saves, log appends, local time and setting environment variables should go through shared helpers instead. Tests should call the Windows rules on any host to cover shares, ".." at a share root, and drives, plus POSIX cases with backslashes.